Several test helper files each define their own identical copy of the helper that runs the data tool and fails the test when the tool exits nonzero. The copies can drift apart. Test fixtures should share one definition of this helper, declared in the common test header.

Right now this file defines mustRun inside an anonymous namespace, after the SharedData accessor. It calls runTool and asserts a zero status, printing the tool output on failure. Another fixture file has an identical copy in its own anonymous namespace. Because each copy has internal linkage, nothing conflicts, but the code is duplicated. I want one definition with external linkage, in the kz8test namespace, declared in the shared header next to UI_FIXTURE_SOUNDS. This file already defines UI_FIXTURE_SOUNDS outside the anonymous namespace, so the definition goes right after that table, and the other copy gets deleted.

Making the helper shared means any anonymous-namespace function with a clashing name in a file that includes the header could hit ambiguous calls. The finale test's local describe helper is being renamed to describeModes, probably for that reason; other files still need a check. The helper keeps ASSERT_EQ, so it must keep returning void. Existing fixture builds exercise it.